The whole-canvas blend benchmark times only the plain pixel-by-pixel blend and blitImage in its one form. blitImage now also has an AVX2 form, and that form goes unmeasured. The benchmark should time the SSE2 and AVX2 forms separately, so each can be compared against the plain blend and against the other.

BM_BlitImage runs with argument 0 for the plain blend and argument 1 for blitImage. Which blitImage form argument 1 actually exercises depends on whichever form is chosen at the time the benchmark runs. To measure both forms, I add a third argument. Argument 1 forces BlitForm::sse2 through chooseBlitForm, and argument 2 asks for BlitForm::avx2. On a processor without AVX2 it falls back to SSE2, and the comment should say so, so that nobody reads identical numbers on such a machine as a result. I save blitForm() at the start and restore it at the end, so later benchmarks in the same binary don't inherit the forced form.

For argument 0 the form should not matter, because that path doesn't call blitImage. Forcing SSE2 there is harmless. I would rather set the form on every run than branch on the argument. The restore happens after the timing loop, so it costs nothing inside the measurement. I should check that chooseBlitForm is cheap and safe to call again and again from the benchmark thread. A test should pin down that both forms produce the same canvas for the same picture.